When no printer is available, the print dialog asks whether to save the chosen reports as PDF instead. It then opens one save dialog per report, proposing names like "Rossi-Tronchi.pdf" and "Rossi-Parametri.pdf". Choosing several reports therefore means several dialogs and several files. On paper the same reports would come out together, one after another. The wanted behaviour is one question, one save dialog and one PDF file holding all the chosen reports in order, each keeping its own page numbering. The proposed file name should simply be the estimate's name with ".pdf".

Today salvaComePdf asks once and then loops over the chosen Stampa entries. For each one it calls scegliFilePdf with pdfProposto(stampa.nome) and writes that report alone through stampaSuPdf(stampa.report, percorso). A cancelled dialog skips only that report, and any error is reported prefixed with the report's name. The result is N files for N reports, which does not match printing: there the reports come out as a sequence. The question text also says "una per file", which has to change, to "Salvarle in un file PDF?" in the plural case.

I will ask for a single path with pdfProposto(), which no longer takes a name and proposes just the estimate's base name plus ".pdf" in the same folder as before. Cancelling now returns without writing anything. I gather the reports into a vector and hand stampaSuPdf a callable that draws them all onto one PageSurface with stampaInSequenza. That call should restart page numbering for each report, as the preview probably already does, and I stop at the first error it reports. I prefer this over writing separate PDFs and merging them, which would need an extra tool. It also reuses the sequencing the preview presumably relies on, so paper, preview and PDF stay consistent. With a single file, the error message no longer names a report: it reads "Il file PDF non è stato salvato." followed by the error text.

In the header, Stampa::nome's comment drops its mention of the file name, the declaration of pdfProposto changes, and the class comment now says "one PDF file". The test should check the one question and the single SalvaPdf dialog. It should check that the proposed path comes from an estimate name with spaces and accents. It should also check that ".pdf" is appended. Running pdftotext on the saved file should give two pages, sections first and parameters second, each the first page of its report.